Case-insensitive comparison of catalogue names is slow, because the names mostly share long starts like "command 12" and "command 13" and it folds every byte of that start. It should skip the shared part, and the ordering must stay exactly that of the case-folded texts.

Today compareNoCase walks both strings from byte zero with two indices. It takes the ASCII fast path where it can and folds multi-byte characters otherwise. When two names share a long identical start, all of that work is wasted, because equal bytes fold to equal text. I mean to find the common byte prefix first. I'll compare eight bytes at a time through memcpy into uint64_t, finish byte by byte, and then start the existing loop at that point. The one trap is a prefix that ends inside a two-byte character, as with "ü" against "Ü" or "š" against "Š", which share a lead byte. Restarting on a continuation byte would fold garbage, so I back up while either string sits on a continuation byte. If the prefix covers both strings whole, I return 0 at once.

The test should build many names with a long shared start. The tail should be ASCII letters of both cases, accented letters, ß, € and space, with some names a prefix of others. It then checks that the sign of compareNoCase matches the sign of comparing the foldCase results, for every pair.